The device-approval step writes the agent platform's state files (device auth, pending and paired device lists) by first creating any missing folders and then writing the file in place. The agent itself can change what lies under its state directory, including turning a folder on that path into a link. Today such a write simply follows the link and lands wherever it points. These token-holding files should only ever be written where they belong, still with mode 0600. Failures are also quiet today: an unreadable identity or paired list, or a failed write, should each leave a clear warning.

Today `write_state_file` calls `fs::create_directories` on the parent path, throws away the error code, and then calls `common::write_file_atomic` with `kSecretFileMode`. Both calls resolve the path as ordinary filesystem paths. The state folders sit in a tree that the agent can rewrite, so any folder on the way may be a link, and neither call would notice. The other writers into agent-owned files (the Telegram allowFrom and sessions.json, the auth profiles sync, the dravimor.json edit) are moving to one shared helper, `write_agent_file` in `agent_file.h`. Its contract is that the write never follows a link. I plan to route `write_state_file` through it with mode 0600 and drop the `<system_error>` and `common/fs.h` includes. I expect the helper to create the missing folders itself, because the other call sites also stop creating them by hand. That is worth checking, since pending.json and device-auth.json may live under folders that don't exist yet on first run.

While I'm in this code I also want to fix how quiet it is. `ensure_device_admin_scope` puts Missing and Unreadable identity into one branch and logs "no device identity yet" for both. That is misleading, so Unreadable should get its own warning that carries `identity.error`. When paired.json reads back as anything other than Ok or Missing, the function currently returns with no message. It should warn with the file's error and still leave the file as it is. The write of device-auth.json currently discards its result with `(void)`. It should log `common::chained_text` of the error.

For tests, I want a state folder replaced by a link to make the write fail and leave nothing behind at the link target. A normal run should produce 0600 files. An unreadable identity or paired.json should log a warning and leave the files untouched.